The clock generator lives in the program runner, not in the simulated box. So the micom's 8 MHz reference and any clock-request faults exist only while a runner is around. The shell's fault clearing also skips the clock when there is no runner. The clock generator should belong to the box itself, like the GPIO and UARTs, so its state and faults belong to the box.

Today ProgramRunner owns a ClockGenerator member and wires its on_reference callback to box_.micom().set_clock_reference in its constructor. RUASetProperty and RUAExchangeProperty reach it through r->clock_generator(). That ties SoC hardware to the lifetime of a user-program runner. The shell can only inject a clock-request fault by creating a runner. Its fault-clear path only resets clock failures inside `if (runner_)`. I'll move the generator into Box next to gpio_, expose clock_generator() there, and hook on_reference to micom_ in Box's constructor.

The RUA entry points then go through r->box().clock_generator(). The runner's accessor, member and include go away. Its VendorFaults comment should point at the box's ClockGenerator::fail. The shell clears clock failures unconditionally and fails requests on box. The tests switch from bench.runner to bench.box. They should still confirm that micom_reference() is set after a good run and that a failed request leaves it false with three requests logged.